Scripts that work with open documents do not behave as users expect. A template that fails at run time inside a script's RunTemplate call should end that script, so nothing after the call runs. FileClose on the page the script runs on should close that page once the run ends, without an error. To get this, the run machinery outside the builtins needs to switch to, find and number pages the same way FileSelect, FindOpenFile and GetFileNum do. The rules those calls follow for any index or name must stay exactly as they are today.

Today the page logic lives only inside the builtin handlers. FileSelect reads its argument as an Rint64 and compares it against the Files count. An index inside the range picks that page. Any other index picks the access object's CurrentPage, except -2, which leaves no page. Before switching, it saves the old page's Position and then loads the File, Parent and saved Position of the new one. FindOpenFileAny walks Files comparing PageFileName to the name and gives -1 on a miss. GetFileNum gives -1 without a Page or Files, and otherwise the page's IndexOf. None of this can be reached by code that runs a nested template or closes a page at the end of a run. That code has to restore or look up the script's page the same way, so the logic belongs on RCompile itself.

I'll move the selection and the name lookup into RCompile methods that work directly on Files, Page, File, Parent and Position. The handlers then become one-line calls. GetFileNum will call a page-index method on RCompile. I still need to check that this method keeps the -1 result for a missing Page or missing Files. I'm keeping the selection in one place rather than copying it into the run code. The order matters: save the old position first, then read the new page's state. A second copy would soon drift from the first.

The new selection method takes an int, because that is what the run code has at hand. That creates a trap at the builtin boundary. A plain cast of a 64-bit argument would wrap, so 2^32 would become 0 and select the first page, and 2^32 - 2 would become -2 and clear the selection. In the current code both of these fall to the current page. So any value outside the int range should be clamped to INT32_MAX. That value is never below the count, so it lands in the "other index" branch just as it does now. I prefer this over widening the method to 64 bits, because every internal caller works with int indices.

Some edge cases need care. Files may be null, which counts as zero pages for selection and as not found for the lookup. At<TFormEdit> may return null. The lookup already skips such entries. In selection a null page simply clears File and Parent and sets Position to 0, which matches what the old code did. The FileSelect handler goes on to judge read rights from c->File after the call, so the method must leave File set before it returns. Other files will probably add a PageScript accessor and a progress restart that reads File and Position after a switch. Those rely on the method updating the state in place.

Tests should pin down the old semantics through the new path. FileSelect(-2) should leave no document. An index past the count, and one past 2^32, should both select the current page rather than page 0 or nothing. FindOpenFile should return -1 for an unknown name and when no files are open. GetFileNum should return -1 without a page. Beyond that, the run tests for a failing RunTemplate and for FileClose of the script's own page should show the script ending at the error and the page closing cleanly.